Parameter facts are scattered: the step counts for Waveform, Tune, Octave, oscillator pitch and Formant, the oscillator count, the parameter names and labels, and the waveform names are each written by hand in the oscillator code, the filter code, the plug-in front end and the chord tool. They can drift apart without anyone noticing. Each fact should be stated once, with every user reading it from there, so that changing a parameter cannot leave one of them disagreeing.

In the oscillator header, the step counts are literals. kTuneSteps is 100, kOctaveSteps is 2 and kOscPitchSteps is 25. kWaveformSteps comes from the Waveform enum. kNumOscillators is defined here as well, with a static_assert that checks it against the sizes of kOscPitchParams and kOscLevelParams. The front end repeats the same steps in its getParameterDisplay switch (20 for Formant, 100 for Tune, 2 for Octave, 3 for Waveform) and keeps its own list of names, labels and waveform names. The chord tool hardcodes 25 keyboard keys and a 0.04 key step. All of these are copies of one fact.

I want a single parameter table, kParameters, indexed by the parameter enum and holding name, label and steps. Each local constant then becomes a reference into it: kParameters[kTune].steps, [kOctave], [kO1Freq], [kWaveform], and [kFormant] in the filter code. I keep kWaveformSteps as a name because waveformOf and kPulseThreshold read naturally with it. I add a static_assert that it equals kNumWaveforms - 1 and that kWaveformNames has kNumWaveforms entries, because the enum and the threshold table still depend on that shape.

kNumOscillators and its assert leave this header. They should move next to kOscPitchParams in the shared definitions, since the chord tool uses them too. I still need to check that the oscillator code still sees them through its includes. kTuneCentsPerStep and kDroneBase are not parameter facts and stay. A test should compare each display string and step count with the old values, and check that chord key k maps to the same value as k × 0.04.